The two hit-testing methods on TextLayout, characterIndexNearest and characterEndAt, each carry their own copy of the Pango point-to-index lookup and of the byte-to-UTF-16 offset conversion. Only the amount of stepping forward differs between them. The duplication makes the code harder to maintain, and any future fix to the lookup or the conversion has to be made twice and kept in step. The wanted outcome is a single shared path for both methods. Their public behaviour and results must stay exactly as they are today.

Today characterIndexNearest calls pango_layout_xy_to_index with the point scaled by PANGO_SCALE. It then advances from the returned byte index by `trailing` UTF-8 characters, stopping at the string terminator, and returns the UTF-16 length of the prefix. characterEndAt runs the same Pango call but ignores `trailing`. It advances exactly one character when it is not at the terminator. Apart from that step count, the two methods are identical.

I plan two private helpers. The first, characterAt, returns the byte index and the trailing count as a pair. The second, utf16OffsetAfter, takes a byte index and a character count, walks forward over at most that many characters while stopping at the terminator, and converts the prefix to UTF-16. characterIndexNearest then passes the trailing value through, and characterEndAt passes 1. I keep the helpers separate instead of adding one function with a flag, because characterEndAt needs the location but deliberately discards `trailing`, and a boolean parameter would hide that difference. Both helpers are private, so the header declares them and needs <utility> for std::pair.

The edge cases to keep are these. A point past the end of the text leaves `at` on the terminator, and the loop must not step beyond it. A non-positive count means no movement. Multi-byte UTF-8 characters count once, and astral characters count as two UTF-16 units. Tests should pin down both methods on ASCII text, on multi-byte text, on an astral character, and on points past the end of the text, clicking in the first and second half of a character.